When a program dies in the middle of writing a fabrication set, for example by a kill or a crash with no unwinding, its hidden staging folder stays in the output folder for good. Repeated crashes pile up these folders next to the user's Gerber and DXF files. The next set written to that folder should clear out such leftovers. It must never touch a staging folder that another running set is still using, one that was only just created, or any entry that merely looks like a staging folder, such as a link, a plain file or a folder with a different name.

Today a FabricationSet creates its staging folder with mkdtemp from a ".tavrin-staging-" pattern inside the target folder. It stages files there and moves them in on Commit. Its destructor cleans up when something fails, so a normal failure leaves no staging folder. A process that ends without unwinding never runs that destructor, and its folder stays, holding half-written files. Nothing ever comes back for it.

Age alone is not enough to decide that a folder is abandoned. A set can spend a long time writing without adding entries, so its folder's last-change time can look old while the set is still alive. A pid file is fragile because pids get reused. Instead I take an flock on my own staging folder right after mkdtemp, held in a new stagingLock_ for the set's life. The kernel drops the lock when the process dies, however it dies. A folder whose lock is free therefore has no living owner. I lock with LOCK_NB so the constructor never waits on another set.

Between mkdtemp and flock there is a short window where a live set's folder is still unlocked. For that reason a candidate must also be unchanged for FabricationSet::kStaleAfter, a constant I add to the header so tests can date folders past it. I lock my own folder before scanning, so another set's sweep does not mistake mine for a leftover. Each stale candidate is removed while I hold its lock, which also stops two sweeping sets from racing over the same folder. The lock is only an flock on the folder's open descriptor, so remove_all can still delete the contents and nested folders, such as a ".previous" inside.

Matching has to be narrow. IsStagingName accepts only the prefix plus exactly six ASCII letters or digits, the shape mkdtemp produces. Names that are too long, contain a dot, or lack the leading dot stay. My own folder is excluded by name. I check symlink_status so that a link with a staging name is skipped and never followed. LockedFolder opens with O_NOFOLLOW | O_DIRECTORY for the same reason, and so that a plain file with a staging name fails to open. Every error from the iteration, stat, open or removal is ignored. Cleanup is a courtesy and must never stop a set from being written. The source needs <string_view> and <sys/file.h>.

Tests should cover both sides. The first test forks a child that makes a set, stages a file and calls _exit, so no destructor runs and the lock dies with the child. It adds a folder that no process ever locked, with a subfolder inside, dates both past kStaleAfter, then builds a new set. While that set is open, the only staging folder left should be its own. After Commit the folder should hold just the new file.

The second test pins down what stays. It covers a live set whose folder is dated old but is still locked, a brand-new unlocked folder, a link to a folder elsewhere (whose own file must survive), an old file with a staging name, and folders with near-miss names. The folder contents during and after the new set must match what was there before, apart from the new set's own staging folder. Finally, the set that was writing must still commit its file.